Today prediction and gradient calls take a separate execution settings object from fits, and fits keep their four parallel thresholds as loose fields. The goal is one settings object shared by fits and predictions, with all the pool thresholds gathered in one place, so that tests and callers can set them the same way for both.

Right now `Execution` holds `parallel_rows_threshold`, `parallel_work_threshold`, `parallel_min_rows` and `parallel_fill_threshold` as flat members, and predictions go through a separate `PredictExecution`. I'm folding the thresholds into a `ParallelThresholds` member, `thresholds`, and adding a prediction threshold so that one `Execution` can describe a prediction as well. I'm also moving `cancellation` up next to `pool`. I'm using a nested aggregate rather than renaming the flat fields because it lets tests state exactly the thresholds they lower with designated initialisers. The cost is that `cancellation` now follows `pool`, so every positional `Execution{&pool, n}` has to be rewritten.

In this test file there are two places to fix. The large-LU test builds `Execution{.pool = ..., .tile = path}`, which respects the order because `tile` comes after `pool`. The kernel-matrix test sets `e.thresholds.fill = 0` where it used to set `parallel_fill_threshold`. The existing tests already compare results across worker counts and tile paths, so they keep pinning down that results don't depend on these settings.